Puzzles keep their word placements as a list of pre-formatted text lines (List2), so anything that wants placement data has to parse strings. Puzzles should hold the placements as structured data, while the checks in this test session keep verifying completed and displayed puzzles the same way.

This session checks puzzle soundness in two places. One is after a compile finishes with the button enabled. The other is the final state check, where it passes the puzzle's square word 12 as the start word. Both calls hand window_.CurrentPuzzle().List2 to testing::CheckPuzzle. Puzzles will now store structured placements and not formatted strings: AddPlacement takes a placement record, the benchmarks reference puzzle.placements, and DrawPuzzleSheet takes the whole puzzle. Because of that, List2 goes away and these call sites stop compiling.

CheckPuzzle already works on text lines, so I would rather not rewrite it. I'll add a small testing::TextLines helper that renders a puzzle's placements back into the line form CheckPuzzle expects, and call it at both sites. That keeps the verdict logic unchanged. The helper has to produce exactly the old line format, including ordering, or CheckPuzzle could reject sound puzzles. A test should pin that a puzzle built from known placements renders to the same lines the old string form held.